The CIE daylight spectrum for a given CCT can only be computed privately inside the light-metrics source. Other parts of the program, and tests, need the same reference daylight on the spectral grid. Make it available as part of the light module's public interface.

Right now Daylight sits in the light-metrics source inside an anonymous namespace, next to Planck. It builds the CIE daylight SPD for a CCT from S0, S1 and S2, with M1 and M2 rounded to three decimals. Because of that namespace, nothing outside the file can call it. Other code, probably the new Light window and its tests, needs it to compare against a reference illuminant. Copying the formula elsewhere would let two versions drift apart, so I'd rather expose the one that exists.

In the source I close the anonymous namespace before Daylight and reopen it after, so Fixed and the other helpers stay internal. In the header I declare Daylight beside PlanckianUv. The declaration gives the valid range of 4000–25000 K, says the components come from CieTables::s012, and keeps the note about rounding M1 and M2. The behaviour stays the same. A test should call Daylight at a known CCT, such as 6504 K, and check a few values against the CIE D65 table.